Saving a file whose name is close to the file system's 255-byte limit fails. The temporary file written beside the target gets a suffix, and that pushes the name over the limit, so pages and resources with long names cannot be stored at all. Such names are common with long, non-ASCII URLs. The fix should let the temp name fit whatever the target's name is, and keep two long names that start alike from sharing a temp name. Separately, a killed run leaves its temp files behind in the download folders. There should be a way to find and remove them.

Today `AtomicFileWriter` builds its temp name as the target path plus ".tmp-XXXXXX" and passes it to mkstemp. It does this twice: once at first, and again after creating the missing parent folder when the first attempt fails with ENOENT. Nothing limits the length of the last component. A target name of 245 bytes or more therefore gives a temp name over 255, mkstemp fails, `ok_` is false, and the write never happens. The partial-download file with ".hxpart" probably has the same problem. So I want one helper, `TempNameBeside`, that every temp-beside-target name goes through, and I want both suffixes declared as constants next to it so the writers and the cleanup agree.

The helper measures only the part after the last slash. If the name plus the suffix fits in 255 bytes, the result is exactly path + suffix, so short names keep today's form. Otherwise it keeps the first 255 − suffix − 9 bytes of the name, then adds "~" and eight hex digits of an FNV-1a hash of the whole name, then the suffix. I considered plain truncation, but it is not enough. mkstemp's random letters would keep atomic temps apart, but the ".hxpart" name has no random part, so two long names sharing their first couple of hundred bytes would collide. The hash covers that. The suffix has to stay last so mkstemp still finds its XXXXXX at the end. The cut also must not split a UTF-8 character. I back off while the first dropped byte is a continuation byte (10xxxxxx), stopping at zero.

For leftovers, `IsOwnTempName` recognises the two shapes. The first is a name longer than ".hxpart" that ends with it. The second is a name longer than the 11-byte atomic suffix whose tail is ".tmp-" followed by six letters or digits, which is what mkstemp produces. A bare ".hxpart" or ".tmp-abcdef" with nothing before it is not claimed. `RemoveStaleTempFiles` walks the folder with a recursive directory iterator. It skips folders it cannot read and does not follow links to folders. It looks at the symlink status so a link is judged as a link. It unlinks matching regular files and symlinks, which removes the link itself and never its target, and returns the count. Errors stop the walk rather than throwing.

The header needs the declarations and the two constants, and this file needs `<cstdint>` for the hash type. The code that opens ".hxpart" files should build their names through `TempNameBeside` with `kPartSuffix`. Where the cleanup gets called, probably at the start of a run over the task's folder, still needs a look.

Tests should cover the following:
- A short name comes back unchanged plus the suffix.
- A 250-byte name yields a last component of at most 255 bytes that still ends in ".tmp-XXXXXX" and that mkstemp accepts.
- Directory parts longer than a name do not count toward the limit.
- Two long names differing only past the cut get different temp names.
- A multibyte character straddling the cut is dropped whole.
- `IsOwnTempName` accepts and rejects the edge shapes listed above.
- The cleanup removes a stale file and a stale link (with the link's target surviving), does not descend into a linked folder, and reports the right count.